A snow pocket whose maximum starts beyond the overflow slot 41 of its span (for example, a distance of 5.25 m in a 5.0 m span) is currently accepted without comment. Only the part of its rising ramp that fits in the slot table is placed, so some of its load is silently lost. The input reader should refuse such a case with a message naming the distance, the span and its length. Separately, when a pocket's ramps run into a neighbouring member with a different segment length, the ramps end at the wrong slot. They should end where the slot's right edge passes the ramp length.

Today `snow_pocket` computes the start slot as `trunc(40 * d / L)`, returns on NaN, clamps the result to 0..41 and records whether it was clipped. For a clipped pocket it still walks the rising ramp leftwards from slot 41 and only then returns, so a pocket that lies in a later span is placed in part. The constant part and the falling ramp are dropped. That is worse than refusing, because the result looks plausible. The fix belongs in the reader. Field 32 `fickavst` should be refused when the start slot for span `fickfack` is beyond 41, and the message should say the pocket belongs in a later span. For the reader and the load routine to agree, the slot formula has to live in one place. I will expose it from the analysis side as `fickslot(fickavst, L)`, with the reader calling it on `in.spv(in.fickfack)`.

With the reader guarding this, `snow_pocket` no longer needs a clipped path. If the slot is not ≤ 41 it returns before placing anything, and writing the test as `!(kd <= 41.0)` also covers NaN, so the separate `isnan` check goes away. Negative values are still raised to slot 0 with `std::max`. I considered keeping the partial placement for cases built directly in code. But a pocket the reader would refuse should not end up half on the roof, so "not placed at all" is the rule, and I will document it on `lastford`. The reader only checks when `fickfack` lies in 1..`nfack`. With no pocket given, or a span number beyond the sheet, there is nothing to refuse.

The second problem is in how the ramps decide where to stop. The rising ramp breaks when `y - dl(w.r)/2 > lr`, and the falling ramp when `y + dl(w.r)/2` (or `y` itself after a member end) exceeds `lr`. Here `y` is the walked centre distance. So each check rebuilds the right edge from a centre and half of the *current* member's segment length. Once the walk has crossed into a member whose segments are shorter or longer, that no longer gives the true edge. In my check case the ramp crosses from span 1 into a 3.0 m span 2. Slot 2's right edge is 0.6 from the end of the constant part, beyond `lr` = 0.58, but the reconstructed edge comes out inside it, so that slot is loaded. The cure is to carry the edge distance `e` alongside `y`, advancing it with the same `advance` used for `y`. The rising ramp starts `e` at `d - K*delta`, or at `d` when it begins in slot 40 of the left member. The falling ramp starts it at `dl(w.r)`, and the loops run while `!(e > lr)`. This matches how the constant part already walks `e`. The rule that a slot with its centre beyond the foot gets no snow stays as it is.

With K now bounded by 41, I also drop the early return after building the walk into member `ff + 1` in the constant part. I still need to look at that walk's validity handling to confirm the following loop copes on its own when `ff + 1` is out of range.

The reader needs `<cstdio>` for a small metres formatter ("%.3f m") and the analysis header for `fickslot`.

Tests should pin down several things. `fickslot(6.3f, 6.0f)` is 42 and `fickslot(6.299f, 6.0f)` is 41. Pockets at slot 42 place nothing in spans, the cantilever, or slot 41. A falling ramp across span 1 into a shorter-segment span 2 stops at slot 1 there. A pocket in span 2 ramps onto a 0.6 m cantilever and leaves slot 41 at zero. On the reader side, 5.2 and 5.249 are accepted in a 5.0 m span and 5.25 is refused with the full message. A later span is refused too, and the error is still found on the right line after blank lines.